Once the program has ended, the dispatcher keeps going. Messages already queued still reach their handlers, and new frames are still parsed and dispatched. Handlers then run against state that is shutting down. After the end, queued work should be dropped and nothing more should be delivered.

Right now deliver(const WireMessage&) looks up the handler by message.code() and queues the item. drain() sets m_running and loops while m_queue is not empty, popping and running items, and it skips entries whose owner has gone away. Nothing in this path knows that the program has ended. A frame that arrives late, or a backlog still in the queue, therefore still runs a handler against state that is going away. I want a one-way stop() that sets a stopped flag and clears m_queue. deliver() should return early when the flag is set.

Clearing the queue alone is not enough. stop() might be called from inside a handler while drain() is running, and the loop would then take whatever a later deliver queued. So the loop condition also has to check the flag. The m_alive guard only covers the dispatcher being destroyed, not a dispatcher that is still alive but done.

Tests should pin down three things. Items queued before stop() never run. deliver() after stop() queues nothing, so queued() stays 0. A handler that calls stop() mid-drain stops the remaining items. Any caller that knows when the program ends probably needs to call stop(), and those callers still need a look.